When I drag images into a new order in the "Edit Temp" window of waiting images, the files are renamed in the GUI thread. With a few images this is instant. With thousands the window freezes until every file has moved: it does not repaint and gives no sign of progress. The renaming should run without blocking the window. The window should keep painting, show a busy cursor and a progress bar when the work takes a while, and refuse anything that would disturb the files meanwhile. The mask should pick up the new names only once the reorder has finished.

Today the dragEnded handler calls editor_->SaveInOrder with the scan name. It then carries the thumbnails from the old names to the new ones with carryPictures, shows an error if the save fails, and calls changed() so the mask lists the folder again. All of this happens synchronously in the slot. With a large temp folder the event loop stalls for the whole rename pass, so nothing repaints.

I plan to split the reorder into a plan and an execution. The plan is a WaitingReorder, which lists each image's old name and new name. The execution is ReorderWaitingImages, which reports progress and returns a WaitingReorderResult saying where each image ended up. The execution runs on a std::thread that the window owns, and reports its counts through two atomics. I'm not pushing progress across threads with queued signals. Instead a QTimer at a 150 ms interval polls the atomics and shows the ReorderProgress bar, so a reorder of a few images finishes before the bar ever appears. The executor is an injectable Reorderer, with ReorderWaitingImages as the default, so a test can hold a reorder at its start and look at the window in that state. Finishing the reorder has to come back to the GUI thread. There it joins the thread, carries the pictures using the actual result.at rather than the intended names, reports a failure with result.message, and calls changed().

While a reorder runs, the files are in flux, so several things have to wait or be refused. The drop handler must not move items, because that would change the order being carried out. A second drag end, duplication, delete-all and per-image delete must be refused, and the delete action should show as disabled. A Fill that arrives during the reorder is kept in fillPending_ with its directory and runs when the reorder finishes. The mask must also stop working on the waiting images during a reorder. It can read reordering() and be told through onReorderingChanged when that flag flips, although how the mask uses this is probably worth a look. The destructor has to join the thread so it never outlives the window.

Tests need to cover several points. The existing drag test has to wait until reordering() is false before checking names and widths. A new test holds the reorder and checks that reordering() is true, that onReorderingChanged fired once, and that the override cursor is set. It also checks that the progress bar becomes visible and that the view still paints cell pictures. Every disturbing action must leave the files and widths unchanged with no refresh, and after release the reorder must complete along with the pending fill.